The peer program that runs one side of a transfer cannot act out a user cancelling partway through, so nothing end to end checks what both sides do when a transfer is cancelled mid-run. Its result line also leaves out what the completion screen would tell and whether the run can be resumed. The migration log it prints always records the run as completed and leaves the machines unnamed. I want either side to accept --cancel-at-bytes N, so its user cancels once N bytes have moved. The output should match what the application would show and record.

Today `migrationLog` attaches `progress.account()` as it is and then calls `completeLog(MigrationLog::Status::completed)` whatever happened. A cancelled, failed or partial run therefore still shows as completed in the log this program prints. The `result` object gives `complete` and `cancelled` but not whether the run is resumable, and not the sentence the completion screen shows. The engine is never told what the two sides are called, so a run without settled accounts has nameless machines in its log.

The application already takes the log's status from `MigrationOutcome::of(progress)`, the same object behind the completion screen. This program should do the same, using `statusMessage()` for an "outcome" field in the result and `logStatus()` for the log. That keeps it from drifting from the app. For the names I'll follow what `TransferController::migrationAccount` does: when there is no agreed account, name the machines from the local and peer hostnames, passing whether this side is the source. Here those come from `engine.sides()`. So `runPeer` calls `setSides` with fixed names, "source-peer" and "destination-peer". The destination gets the source's name up front, much as it knows the source it picked. The source gives only its own and learns the peer's from the engine. What the third field of the sides means is unclear to me, so I leave it empty.

For the cancel, a timer would be the obvious hook, but it would fire at a different point in the transfer on every run. Tying it to `bytesTransferredChanged` and a byte threshold gives a repeatable cut-off. The cancel goes through `cancelAndCleanup()`, as the controller's `cancelTransfer` does, so it exercises the real path. That returns a task, which has to be kept somewhere and awaited before `result` is built; otherwise the result and log would show the state from before the clean-up. I'll keep the task in a shared optional owned both by the connected lambda and by `runPeer`. The lambda checks that optional so it starts the cancel only once, even though the signal keeps firing. It prints a "cancelling" line when it starts, so a test can see where the cut happened. After `receiveTransfer` or the send path returns, `runPeer` awaits the stored cancel if there is one.

Some edge cases. If N is never reached, nothing is stored and nothing is awaited, and the run ends as it does now. If N is 0, the first change in bytes triggers the cancel, which for the source may be before the destination has the manifest. The destination's `receiveManifest` now handles a cancel frame at that point. The lambda holds the engine by reference, which is fine because the engine lives in `runPeer` until the cancel has been awaited. The option is read with `toLongLong`, so a value that is not a number becomes 0 and cancels at once. That seems acceptable for a test tool, but it may be worth rejecting.

The option also needs a description in the parser and a line in the header comment. The header should also mention the new "outcome" field and the two fixed names.

Tests should cover a cancel at some byte count on each side in turn. Each should expect the "cancelling" line, `cancelled` true, `complete` false, and the `resumable` value the engine gives. The "outcome" sentence should match the app's wording for a cancel, and the log status should not be completed. Another check is that the account in the log names both machines with the fixed names. An uncancelled run should still report complete, with its outcome and log status reading as completed.